Qt's own message boxes show no program title; they should carry the program's name like the rest of the interface. They should also stay in Chinese, as the dialogs are today. The Chinese-translation setup now sits inline in main and should be reusable rather than tied to main.

Today main builds a QTranslator on its stack and loads qtbase for zh_CN from QLibraryInfo's translations path. It installs the translator only if the load succeeds, so Qt's file dialog and message boxes come up in Chinese. Nothing sets a title on message boxes, though. A QMessageBox opened with an empty title shows a bare or generic caption instead of the program's name. I want both behaviours to come from the uikit dialogs code, which is probably where dialog concerns belong: one call keeps Qt in Chinese and another makes every message box carry the program's title. main then only states the intent.

One thing to watch when the translator moves out of main is its lifetime. It has to outlive the call, so it probably needs static or application-owned storage rather than a local. A failed load must still be harmless. Titling has to cover message boxes created anywhere, not only ones built through a helper, and should probably leave a caller's explicit title alone. A test should check that a message box raised without a title shows the program's title, and that Qt's standard buttons still read in Chinese.